Dialogs built on the dialog wrapper get no mouse-move notifications. Code ported from the Windows dialog model needs to follow the pointer over the window and its controls, including when no button is held. Each physical move should be reported once, with its position in the dialog's own coordinates.

Right now the dialog window handles general events, close, paint and timer events, and passes them to its owner. Mouse moves never reach the owner. Qt also sends move events only while a button is held, unless mouse tracking is on, and a control under the pointer takes its own moves, so the dialog never sees them. My plan is an opt-in call that turns on tracking for the window and every existing child widget, with one event filter installed on all of them. The filter maps each move into the dialog's coordinates and sends the owner a mouse-move message that carries the packed position word. Filtering is better than overriding the dialog's mouseMoveEvent, because the child controls would still swallow moves that way.

There is one catch. A child that ignores a move lets Qt pass a copy up to its parent, and my filter would see that copy again. So I keep the last timestamp and global position, plus a seen flag, and drop any event that matches both. The filter always falls through to the base class, so nothing is consumed. Controls created after the call are probably not covered. The owner-side wrapper and the new message enum value have to change as well. A test should check that one move over a nested control produces exactly one message with the right dialog-relative coordinates, and that a move with no button pressed still arrives.